The saturated-bus benchmark paces cangen at 8 frames every millisecond, but inside the test VM the timers are too coarse to keep that pacing. The bus therefore never really runs at about 8000 frames/s, and the CPU figure reports on a lighter load than the name promises. It also only gives CPU in percent of one core, which is hard to compare across runs that deliver different frame counts. I want the benchmark to reach the intended rate in the VM and to report CPU cost per frame. I also want a baseline for how much CPU the plug-in uses when connected with no traffic at all.

Today `SaturatedBus` calls `run` with the pacing string "-g 1 -c 8", so cangen sends a burst of 8 frames with a 1 ms gap. The header comment promises about 8000 frames/s. A 1 ms sleep in the VM probably overshoots by a good margin, so the real rate falls short and `cpu_percent` describes a lighter load than claimed. Waiting less is not possible, because the gap already sits at the timer resolution. The same average rate is reachable by batching, with 80 frames every 10 ms. A 10 ms sleep overshooting by the same absolute amount costs proportionally much less. The burst is larger, but the CPU measurement is about sustained throughput, so I accept that. I'll note the reason in a comment next to the call and update the header comment.

Percent of a core alone cannot be compared between runs when `got` differs. So `run` should also report `cpu_us_per_frame`, computed as 1e6 times the CPU seconds divided by `got`. When no frames arrive, `got` is zero, and the counter must be 0 rather than a division by zero. Adding it to `run` means `CangenFlood` reports it too, which is useful there as well.

Per-frame cost includes fixed overhead, such as status reports and the manager thread's passes, that happens even without traffic. To separate that out, I'll add an `Idle` benchmark. It uses the same `SensorManager` instance and the same `adapter()` lookup, and it uses the same skip-with-error path when SC_vcan0 isn't connected. Each iteration sleeps two seconds and records `cpu_percent` over the wall time with manual timing, and it runs one iteration like the others. It deliberately starts no cangen, so nothing in `run` fits, and it stays a separate small function.

A check should confirm that `SaturatedBus` now reports `frames_per_s` near 8000 in the VM and that `cpu_us_per_frame` is finite and positive. `Idle` should give a small `cpu_percent`, and subtracting it from the saturated figure gives the marginal cost of traffic.